The shell list view cannot take part in drag and drop. Users cannot drag selected files from the list into another folder, onto the shell tree, or out to other applications. They also cannot drop files onto the list, either onto a folder item or into the folder it shows. The shell tree is getting drag and drop at the same time, so the list should behave the same way.

A plain drag should move, Ctrl should copy, and Ctrl+Shift should link. A drop that the source does not allow, or that lands on the items' own folder, should be refused. Both drag and drop must respect the list's OLE drag/drop options and its read-only state.

Today the list installs an event filter on its report and icon views and on their viewports. The filter handles key presses, clicks and context menus, but nothing about dragging. The viewports do not accept drops, so a drag over the list is never offered to it, and a press-and-move on an item never starts a drag. The class already has options_ with sloOleDrag and sloOleDrop, ReadOnly(), SelectedPaths(), FolderPath(), ItemAt() and DataOf(). The shared helpers for deciding effects and doing transfers can be reused: FilesOfMimeData, DropEffectOnFolder, TransferItems, ItemEffects, AllowedEffects and CreateShellMimeData. That means the work here is mostly wiring.

The list hosts two item views, so overriding dragEnterEvent and its siblings on one QAbstractItemView subclass does not fit. I will handle the drag events in the existing eventFilter on each viewport, through one HandleDragDrop(view, event), and turn on setAcceptDrops on both viewports in the constructor. I prefer this over setDragEnabled and the built-in model drag machinery. The items are not model rows with mime support, and I want the same effect logic the tree uses: modifiers choose the action, limited by possibleActions.

I will split the work into public pieces so a test can reach them without a real drag loop. DropEffectAt takes a point and returns the effect and target folder. The target is a folder item under the point if there is one, otherwise the folder being shown. DropFiles runs TransferItems with a TransferHooks whose askReplace comes from Commands, after CompleteHooks. It reports errors through Commands.ShowError, refreshes, and returns DropNone when nothing was done. DragData builds the mime data for the selection and combines each path's ItemEffects into the allowed actions. It returns null when nothing is selected. I will also expose DragActive(), because the drag loop runs re-entrantly inside QDrag::exec and callers may need to know a drag is under way.

To start a drag, a left-button press on an item arms it and records the start point. A move with the button still held, past QApplication::startDragDistance, with sloOleDrag set and no drag already active, disarms it and calls exec with MoveAction as the default. It then refreshes, since a move may have emptied the folder. The press is not consumed, so selection and clicks still work. Once the drag starts, the move event is consumed.

For DragEnter and DragMove, I accept with the computed effect or ignore. One edge case: if DragEnter is ignored because the pointer is over a spot that refuses the drop, Qt stops sending moves, and the list could never become a target again during that drag. So on enter I also accept whenever sloOleDrop is set and the data carries files. The drop itself goes back through DropEffectAt, so refusals still hold. The drop event sets the drop action to the effect actually done.

Tests should cover three things. First, DragData over a fully selected folder gives the expected paths and allows copy, move and link. Second, synthetic enter, move and drop events on a viewport pick the action by modifiers, refuse actions the source did not offer, and refuse a drop on the items' own folder. Third, a completed drop actually moves or copies the files on disk with no errors. The tree gets matching code and tests, and the header needs the new declarations and the dragActive_, dragStart_ and dragArmed_ members.